Several types in the setup wizard and its targets code are named in lowercase: the wizard itself, its options, its focus fields, per-tool plans and outcomes, and the config-file description. Other types, such as Selection, Change and FileReport, use capitalized names. This mix makes the code harder to read and makes it hard to tell types from variables and functions. The wanted outcome is type names that follow one capitalized convention in the wizard, its test helpers and the CLI that runs it, with no change in behavior.

In the shared wizard test helpers, makeTools builds each tool's files callback on a lowercase targets::file and returns a vector of them. makeWizard takes a wizard::wizardOpts and returns a wizard::wizard, and drain and press take that same lowercase type by reference. Beside these sit capitalized names such as wizard::Selection, targets::Bytes, targets::Config and targets::FileReport. So within one file you cannot tell from case alone whether a name is a type or a value, and wizard::wizard repeats its own namespace.

I will rename the types, not add aliases. Aliases would leave two spellings in use and keep the confusion. The new names are Wizard, WizardOpts, Field, ToolPlan, ToolOutcome and ConfigFile. ConfigFile reads better than File and does not suggest a generic file handle. Functions and values keep their lowercase style: makeWizard, newWizard, focusFields, reviewRows, resultRows, and enum values such as stepKeys and fieldContinue. Only type names change.

The rename goes beyond this header. The key-step and results tests need it, and so does the CLI's runWizard, which takes the options type, builds the wizard and walks model.results as setup::ToolOutcome. The setup namespace probably re-exports these names, so those declarations need checking too. Anything I miss fails to compile, so the build itself finds leftovers. The existing tests should pass with no change to their assertions, which confirms that behavior stays the same.